The shell's invoke router reaches into the context module for its access-control types, the access decision logic and its shared names, such as the channel fetch command. That ties the shell to the context layer. The shell should own the access table and the access decision, and the names it relies on, so it can be built and tested without the context internals. Context keeps building the table for it.

Today the router and its test spell out context::AccessTable, context::CallOrigin, context::CallSite, context::decide_access and context::access_refusal, and they pull kChannelFetchCommand from the context constants header. So the shell depends on a layer that should sit above it. I am moving the access table and its decision code into vb::shell under an access directory. I am also moving the names the shell needs, like the fetch command, the shell version command, the app manifest key and the page global object, into a shell-level names header. The alternative is a shell-side alias onto context. That still leaves the dependency pointing the wrong way, so I am not doing it.

The router header's forward declaration becomes shell::AccessTable, and the router drops its context qualifications. In the test, table_ becomes a plain AccessTable and the fetch command comes from the new header. The test still includes context/access_grants.hpp, probably to build the table from context. Context code such as the grants, the manifests and the settings parsing pulls the moved names in with using-declarations. build_access_table now returns shell::AccessTable. permission_identifier moves out of the context manifests file, probably into shell. The settings default label becomes a shell-owned kDefaultWindowLabel. Behaviour should not change. The existing router tests should keep passing as they are: foreign-origin channel fetch, documents whose origin is not their URL's own, and the ACL refusal text.